When a card has less left than the amount asked for, the card company can approve a smaller amount, such as 1 won of a 15,000 won request. The terminal takes that as an approval of the whole request. The card is charged with an amount that no tender line holds, and the sale goes on as if it were paid.

An approval for a different amount should be undone straight away, whichever channel gave it, and the request reported as refused. If the undo fails, the result should be uncertain and the approval kept for the leftover check. In neither case should EasyCheck be offered.

Today `TApprovalChannels::ApproveCard` fills the journal entry from the answer (channel, approval number, date), calls `settle` with the answer's outcome and returns the answer. It never compares `result.AgreeAmt` with `aRequest.Amount`. So a partial approval comes back as `TCardOutcome::Approved`, with an entry for the amount asked. The card company charged something else. The screen and the journal both believe the full amount was paid.

The check belongs right after the entry is filled: if the outcome is Approved and `AgreeAmt` differs from the request, hand off to a separate path. I could refuse without journalling, but then a failed cancellation leaves the card charged with no record for the leftover run to find. I could also accept the smaller amount, but nothing on the tender side expects it.

So I will journal the approval as it stands, with `Amount` set to `AgreeAmt`. Then I reverse it through the existing `ReverseCard`, which already drops the entry once the cancellation is answered and keeps it otherwise. That reuse decides the shape. I read the entry back from `journal_.Entries()` by the id `settle` returns, so the reversal works on exactly what the journal holds. I also carry over any `JournalProblem` the reversal reports.

There are a few edge cases. An `AgreeAmt` below 1 leaves nothing to cancel, so I settle the entry as uncertain and tell the cashier to check with the card company. A successful reversal gives Refused with `JournalId` 0. A failed one gives Uncertain, and the message includes the reversal's code and message, trimmed, followed by the leftover-check line.

For both messages I want the two amounts formatted with thousands separators, e.g. "요청한 금액(15,000원)과 다른 금액(1원)이 승인되어…". The error code needs its own name, `kCodeOtherAmount` ("PART"), next to the other card answer codes. It needs a header note too, plus a shared `kMsgLeftoverCheck` text.

One more thing has to change. `TPayModel::cardRefused` offers EasyCheck whenever the code has no digit. "PART" has none, so it would offer the same card on another terminal, and that would approve the smaller amount again. It must exclude `kCodeOtherAmount`, and a pay-model test should show the refusal with no EasyCheck offer. The card server simulator needs a "partial N" reply, where a D1 approves N instead of the request amount and records N in its ledger. The driver script probably needs a matching "card partial N"; that still needs a look.

The tests should cover both channels: a driver partial, and a card-server partial after the driver fails twice. Each should come back Refused, with the right channel, the code, the exact message, `JournalId` 0 and an empty journal. For the driver, the cancel call should carry the masked card, amount 1 and the approval number from the approval. For the server, the second received message should be a D2 of 1 and the card should end up charged 0. A second test should script a refused cancellation of a 1,000 won partial. It should check Uncertain, the combined message, and one Done entry of 1,000 whose id matches the result. A later `ReverseCard` on that entry should then succeed and clear the journal.